The main window is hard to use without a mouse or with a screen reader. The tool bar buttons cannot take keyboard focus. The bold, italic, underline, alignment and bullet buttons are bare toggles or loose actions that have no keyboard shortcut, no menu entry and no entry in the command table. The panes, the splitter, the font boxes and the ruler markers have no names for a screen reader to announce. The ruler markers have no tooltips either. Formatting should work from the keyboard and from a menu as well as from the tool bar. Every control should announce itself sensibly, and the user should be able to move between regions of the window.

Today CreateToolBar builds two kinds of buttons. The Button helper takes an optional TAction and sets Qt::NoFocus, so no tool button can ever receive focus. Bold, italic, underline and bullets come from a Toggle helper. It creates a checkable QToolButton with no action behind it and copies the icon, tooltip and status tip onto the button by hand. The alignment buttons are more involved. A local Align lambda creates plain QActions inside a QActionGroup and stores the alignment in each action's data. None of these formatting operations exists as a TAction, so the shortcut table, the menus and the button handlers cannot all share one command.

The fix is to make the formatting operations real commands. Judging by the header and the other source file, these will be FormatBoldCmd, FormatItalicCmd, FormatUnderlineCmd, FormatLeftCmd, FormatCenterCmd, FormatRightCmd and FormatBulletsCmd, built in CreateFormatActions and placed in a new format menu by CreateFormatMenu. The header comment keeps AlignGroup, and the three alignment commands now live in it with their data as the alignment. Each toolbar button then only needs to show its command through setDefaultAction. Toggle and the Align lambda go away. Button no longer tolerates a null action, because every button has one now. Keeping separate toggle buttons and giving them shortcuts would split the state between two objects again, so one command per operation is the better design. The Click-based handler wiring in BindEvents for these buttons probably goes away for the same reason, since the action's handler covers both the menu and the button.

For focus, I give the buttons Qt::TabFocus rather than StrongFocus. A click should not pull focus out of the pane the user is typing in, but F6, Tab and the arrow keys should reach the buttons. Each button gets the short part of its command's hint as its accessible name and the long part as its description, and installs the form as an event filter. The header says eventFilter handles Left and Right between buttons. The font name and size boxes get the same filter so that Esc returns to the pane. There are no labels beside those boxes, so their tooltip and status tip become their accessible name and description. FocusNextRegion cycles through the tool bar, the upper pane and the lower pane while it is shown. It lives in another file, but it is the reason F6 matters here.

The panes get accessible names and descriptions that say which lines each one holds. The splitter gets a name describing it as the border between the two panes. The ruler's Marker lambda takes a caption, and that caption becomes both the marker's tooltip and its accessible name, so a user can tell the first-line, left and right indent markers apart.

Some edge cases need care. Button now dereferences Action unconditionally, so every caller must pass a non-null command, which all current callers do. The QActionGroup include moves out of this file because the group is no longer built here. Once the commands carry shortcuts, two commands must not end up on the same key. Ctrl+B for bold and Ctrl+Shift+B for bullets are distinct, but the whole table deserves a check.

The tests should pin down several things. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+L, E, R and B reach the right format commands from the panes and from both font boxes. F6 and Shift+F6 reach the focus commands. No key sequence in the command table maps to more than one caption.